The shell's view-model factory hands the window a separate adapter object that wraps the real view model and forwards commands to it. That adapter is redundant. The window should get the actual view model directly, with one fewer object to keep in sync.

Right now `services.makeViewModel` is a lambda declared to return `ShellViewModel *`. It fills in `BrimlarkViewModel::Services`, builds the view model into `ownedViewModel`, runs the first `discovery.scanApps()` and `startMonitoring()`, and then returns `new ViewModelCommands(*viewModel)`. That adapter is a raw `new` whose ownership is unclear from here, and it probably only forwards calls into the real view model. I want the lambda to return the `BrimlarkViewModel *` itself and drop the `ViewModelCommands` include from main.

This only compiles if the services struct's `makeViewModel` slot and whatever consumes it accept `BrimlarkViewModel *`. Either `BrimlarkViewModel` now provides what `ShellViewModel` required, or the shell is retyped. I still need to check that. Ownership stays with `ownedViewModel`, so the shell must not delete the returned pointer. A test should check that the window's commands reach the same view model instance that main owns, and that the initial scan still runs before the view model is handed back.